The console window is built in one place, and a single routine sets up the board, the selected table's detail panel and the incoming-call panel together. That makes each part hard to find, read and change on its own. Each part of the console should be built separately and live in a file of its own, with the console's behaviour unchanged.

Today the console class declares one buildBoard(parent, left, right). That one routine fills both the left layout (the filter and the table board) and the right layout (the selected table's facts and lines, plus the call panel). Menus and the tool bar are set up elsewhere in the construction path, probably inline in the constructor. I want each piece to have its own builder: buildMenus, buildBoard taking only the left layout, buildDetails and buildCalls each taking the right one, with buildShell kept as it is. Their bodies go into tmain_menus.cpp, tmain_board.cpp, tmain_detail.cpp, tmain_calls.cpp, tmain_commands.cpp and tmain_shell.cpp, and tmain.cpp calls them in order. The header comment gets a map of which file holds which part.

The main thing to watch is order. Details and calls both add to the same right layout, so the constructor must call them in the order the old routine placed those widgets, or the panel stacks differently. Any member one builder uses that another creates has to be made first. The split should change nothing in behaviour, so the existing console tests should pass as they are, and a check on the right panel's child order is worth adding. The build files also need the new sources listed.